The DES round function picks S-box outputs with a multiplexer tree that reads the whole combined table in the same order for every input, so it does not depend on the data. It is correct, but it is slow: each round works through the tree one 64-bit word at a time. I want the per-block cost brought down substantially on ordinary x86-64 (SSE2) and ARM (NEON) machines. The data-independent access pattern and all outputs must stay exactly as they are. The header comment should also state roughly what the approach costs compared with a table-lookup DES.

Right now the 64-entry mux table is packed into 64-bit words. Each word pairs the entries that differ only in mask bit 4. The first level, steered by mask bit 5, is folded into `base` and `diff` arrays of 16 words each. A round builds 16 words from `sel5` and halves them over middle bits 3 down to 0, which is 15 blend steps. It then does a final 32-bit blend between the two halves of `w[0]`, steered by the outer bit at `outer_first_at`. Every step is a scalar AND/XOR on a 64-bit register, so the tree is mostly serial work, even though the blends within one level are independent.

The independent blends are what make this a good fit for 128-bit vectors. With four 32-bit entries per vector, the table shrinks to 8 `base` and 8 `diff` vectors. The first level becomes 8 vector blends, and middle bits 2, 1 and 0 take 4, 2 and 1 more. The last two selections happen inside the remaining vector. I need to lay out the lanes so that the two final choices are lane swaps. Vector j holds entries j, j|16, j+8 and (j+8)|16. Middle bit 3 then picks between the low and high lane pairs with a {2,3,0,1} shuffle, and input bit 1 picks between neighbouring lanes with a {1,0,3,2} shuffle. The answer ends up in lane 0, and it is the same entry the old code selected. Every step is still a full-mask blend, so access stays uniform.

I'll use the compiler's generic `vector_size(16)` type rather than SSE or NEON intrinsics. One piece of source then covers both targets, and I don't need per-architecture branches. I keep the bit-5 fold into base and diff because it removes a whole level for the cost of a second table. I won't use wider vectors, because SSE2 and NEON have no 256-bit registers and the baseline shouldn't need them. A small helper that widens one mask bit and broadcasts it to all four lanes keeps the round body readable. `nibble_lsb64` is no longer needed, and I should check that nothing else uses it before dropping it.

A few compiler points need a look. The table is built in a `constexpr` lambda, so vector types must work in constant evaluation on the compilers this project supports. `__builtin_shufflevector` exists in Clang and in newer GCC releases only, so the minimum supported version may need checking. Lane indexing with `x[0]` follows element order, not memory byte order, so endianness should not matter. On a target without SIMD the compiler lowers the vectors to scalar code. That should still give correct results, just without the speedup.

Outside the round function, I'll update the file's header comment with the cost claim: about three times a table-lookup DES per block, with a key schedule costing about the same as a table-driven one. I'll also check that `widen` is still used on 64-bit words anywhere, since it stays a template either way.

Tests should pin correctness down hard, because a wrong lane order would still produce plausible-looking output. Standard DES known-answer vectors in both directions are the baseline. Beyond that, I want a check that feeds every one of the 64 inputs to each S-box through the round function and compares against a plain table lookup. That makes sure each combination of bits 3, 4 and 5 is exercised, since those steer the shuffle and fold paths. Ideally the tests run on both an x86-64 and an aarch64 build.